The screenshot set for the no-duplicates screen has no picture of keyboard focus. Tab focus now draws a focus ring on that screen's controls, but nothing records how it looks there. Add a shot of the rescan link focused from the keyboard, so the ring's look gets reviewed and stays stable.

The flow area already saves "noduplicates-one-folder" from the host widget after the view shows one folder. That host is never really shown or activated, so no widget can hold focus and no ring can appear. To capture one, I mark the host WA_DontShowOnScreen, show it, make it the active window and process events. Activation can leave focus on some control without a ring, because the ring only follows Tab focus. So I first clear whatever QApplication::focusWidget() holds. Then I call setFocus with Qt::TabFocusReason on view->rescanButton(), process events again, and save "noduplicates-focus-rescan".

I set focus directly rather than sending a real Tab key press. Tab order would decide which control gets focus, and the shot has to pin the rescan link specifically. This needs NoDupsUnderlineButton for the rescanButton() accessor and QApplication. Doing this after the first save keeps that shot unchanged.